A program that holds a temporary file can be ended by an input fault, not only by a signal or console event. Today only the Windows console handler can mark the file for deletion at once, so an input fault leaves the hidden temporary file behind. The cleanup should be callable from outside the handler so that other fatal paths can remove the file before the process ends.

Right now `OnConsoleEvent` handles `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` by locking `watched_lock` and calling `MarkForDeletion` on `watched_file` if it is valid. After that, the system's own handler ends the process. The logic lives inside a handler that has internal linkage, so nothing else can reach it. I am moving it into an exported `RemoveTemporaryFileNow()`, declared `noexcept` in the header, and having the handler call it. That keeps one code path and avoids copying the lock-and-mark sequence. The header also promises a POSIX counterpart that removes the hidden name. That implementation and the input-fault caller still need a look elsewhere.

On purpose, the lock is taken and never released, because the process is ending. Holding it is what stops a later `Commit()` from starting, which the header documents for Windows. The catch is that calling the function twice on the same thread would deadlock, so callers must treat it as a one-way exit. Tests should check two things. First, a marked file is gone once the process exits. Second, a call with no watched file does nothing harmful.